When a program file is loaded, its stored scroll positions only move the scroll bars; the canvas and the overview marker stay where they were, so the view no longer matches the bars. Every change to the scroll values should move the canvas and the marker too, whether it comes from loading, a window resize, or the scroll buttons.

Today each path sets the scroll values its own way. Form_Resize clamps both values with std::clamp(value, min, max) and then calls RedrawViewport. That clamp is wrong when max is below min, which the button handlers already guard against with std::max(bar.min, bar.max). The load path, SetLoadedScroll, clamps and rounds the doubles itself and writes the bar values. It then only marks UiPart::Viewport as changed and never redraws, so canvasLeft/canvasTop and the marker keep their old positions.

I want one entry point, SetScrollValues, next to RedrawViewport. It holds the rounding and guarded clamping that the load path has now, then redraws. Every handler goes through it or the setValues helper beneath it, including Form_Resize, which passes its current values so they are re-held inside the new ranges. The new ranges can shrink after a resize. The loader keeps copying the resulting values into the undo buffer. A test should load a file carrying 500 and 250 and check that the canvas offsets and the marker position follow them.